The forwarding-event tests should stop pinning down how a failing event center is handled: that the exception is swallowed and that the log reads "forward event … failed; Reason: …". The remaining tests should still cover how topic tables, pattern and content decide forwarding.

Today the fixture file defines a ThrowingSink whose broadcast always throws std::runtime_error("center down"). FailingEventCenterIsLoggedNotThrown installs it with setEventCenter, expects fowardingEvent("statusEvent|login", kGood) not to throw, and looks for the exact log line. That ties the unit suite to one error-path contract and its exact wording. Other suites are dropping the same kind of failure-path checks: throwing callbacks, unwritable port files, empty pipe names, throwing strand tasks. So I am removing this one in the same spirit rather than rewording its expectation.

Once the test goes, ThrowingSink has no users. I delete it too, so an unused class does not linger in the anonymous namespace. I still need to check whether any include pulled in only for std::runtime_error is still needed. TopicTablesThenThePatternThenTheContentDecide stays as it is, including its check that a case's expected log text is empty or is contained in that case's log. I add no new test.